When a vehicle file contains a record that cannot be decoded, loading the file and saving it again replaces that record with whatever the default-constructed record encodes to, so the original data is silently lost. Records that fail to decode should be written back unchanged, so that nothing in the file is destroyed.

At the moment ReadBytes calls VehicleFile::Decode for each fixed-size chunk and sets slot.invalid when decoding fails, but it keeps only the decoded record. Bytes() then re-encodes every entry with VehicleFile::Encode, including the invalid ones, whose record holds junk or defaults. The raw bytes are gone after reading, so saving corrupts those records. The fix is to keep the raw chunk for each invalid slot and write it back verbatim in Bytes(). I keep it only for invalid slots, because valid ones should still be re-encoded. For valid records of an older form that is needed, since they are imported into the current layout.

The catch is the record size. When the file is in an older form, size is that form's record length. The output of Bytes() assumes VehicleFile::RecordSize per record. So I pad the stored chunk with zero bytes up to RecordSize using leftJustified. That keeps every record in the output the same length. I am assuming the older sizes are never larger than RecordSize. If one were, leftJustified would not truncate it, so that needs a check. Slot gains an original field, and Append has to initialise it empty, since appended records are valid. A test should load bytes with a deliberately undecodable record, in both the current and an older form, and assert that Bytes() returns that record's bytes unchanged, zero-padded where needed, at the same position.